The embedded-records test where a raw peer in this process gets its response as a 24-byte record does not behave like the real client library. Its command pump handles only commands, never subscriptions. Any field-of-use notification that the connect sends to the subscription socket is never returned to the pool. That can make the final check that every message is free again unreliable. The test should drive the service the way the client does and hand back every message before it checks the pool.

Today the pump thread in `command_pump_t` only loops on `pris_embedded_manually_receive_and_process_commands`. The client library's pump alternates commands with subscription processing, so the test pump never runs subscriptions the way a real client would. The connect can also produce a field-of-use notification that reaches the `subscription` socket as a record: three 64-bit words holding the message pointer, a release function and its context. The test closes `subscription` without reading it. Any message referenced by such a record then stays checked out, and the assertion that `message_pool_free_count(&device->pool)` eventually equals `MESSAGE_POOL_SIZE` can fail or depend on timing.

I'll make the pump call `pris_embedded_manually_process_subscriptions` after each command pass. At teardown I'll copy what the client library does at disconnect. First, `shutdown(subscription, SHUT_RD)`, so that later sends are refused and the service keeps those messages itself. Then I drain the records already queued with a non-blocking `recv`, and for each one call the function in `record[1]` on the message in `record[0]` with the context in `record[2]`. Shutting down before draining matters: draining first would leave a window where a new record lands after the drain and is lost when the socket closes. A notification may never arrive at all, so the drain must not block and must accept zero records; `MSG_DONTWAIT` covers that. Only full 24-byte reads count as records.